Serializing a message whose header version cannot fit in its two-character slot should fail cleanly. Today such a version is not rejected the way other oversized header values are, so the header can come out misaligned. Out-of-range versions must write nothing, return 0 and leave the output empty.

Other header values that overflow their slots are already rejected: the report test for that case expects an empty write. The version field probably lacks the same treatment, or is checked only against a positive upper limit. Its slot is two characters, which is narrower than its int type. I want the version checked by its printed width, not by a numeric range I pick. A width check covers both ends of the range: 100 needs three digits, and -10 also needs three characters because of the sign. The value -9 still fits as "-9", so it must keep serializing.

The failure path should behave like the existing one. m_serialize returns 0 and clears the output string, so stale content does not survive. To pin this down, I'll write a test with a small subclass of CTM_yz00_message that sets the version through m_initHeader. The test checks that 100 and -10 each return 0 and that a string starting as "stale" ends up empty. It also checks the boundary: -9 returns 14 and produces "YZ00-900000" followed by "01" and a newline.